The settings window is tested in two separate slots, each with its own setup. One covers topic and wallpaper choices. The other covers colours, think time, Reset and the title box. Each opens a fresh window from different saved settings, so neither checks that the window holds up when used as a player uses it: choosing topics and then adjusting values in the same session. I want a single test that runs through the whole window once. It should start from one set of settings, including an edited file's out-of-range colour and a custom title, so the complete flow is covered together.

Right now `configKeuzes` builds an `Opstelling` with a long-named topic and a nine-row "Half" topic. It sets "Half" as the topic and "Blauw 2" as the wallpaper, opens the window over `hoofd`, and checks the refusals and choices through to the title colour swatches. `configWaarden` starts over with a new `Opstelling`, sets `ColorRed = 400` and `TitelTekst = "Mijn spel"`, and opens a window without a parent. It then checks colour clamping, the bars, Reset and the title box. Because the two parts never share a window, nothing tests that values behave correctly after the topic and wallpaper handling has run.

I'm merging them into one slot, `config`, and rewriting the leading comment so it describes the whole window. All the saved settings go into one `zet` call: the "Half" topic, the wallpaper, the out-of-range red and the custom title. I could keep the separate `zet` for the topic and add a second one for the values. One call is simpler, though, and it makes clear that the window opens on this combined state. The background files have to be written before that call, so the old early topic-only `zet` is no longer needed. The refusal at opening should still fire on "Half", because the topic is still set before `o.config(&hoofd)`.

Merging brings two pieces of carried-over state. First, the second half used its own `QSignalSpy gewijzigd`. The first half already counts changes on `Regels::Instellingen::gewijzigd`, probably with a spy of the same name, so I reuse it and clear it before the colour checks. Otherwise the emissions from the topic and colour clicks would spoil later counts. I need to confirm that the first part really declares that spy. Second, `o.meldingen` already holds messages from the topic refusals when the title is rejected. The refusal at opening is one. From the comparison I'm writing, a second one probably comes from clicking the incomplete topic. So the title refusal check compares `o.meldingen.mid(2)`, not the whole list. If the earlier part ever produces a different number of messages, this offset has to follow it.

The window now has `hoofd` as its parent. The later `qWaitForWindowActive(v.get())` still has to succeed, and the title-box Enter and the Exit click have to behave as before. I'll watch those when I run it. The clamped red should still read as 255 in the window palette, and the starting title should still be "Mijn spel" in the box until Reset replaces it with the default.

The merged test should pin down the full sequence. The refusal appears at opening. A refused click leaves the topic in force, and a complete choice is accepted. The long name shows in its tooltip and accessible name. Colour and think time apply at once, clamped to the bars. Reset restores the default colours and puts the default title in the box without applying it. An unstorable title is refused on Enter and the window stays open. A padded title is applied on Exit.